Faces with fewer than shortestNarrowedColumn rows are filled across their whole box. Every row of every column between the first and last visible column gets sampled, even though a triangle covers only about half its bounding box. For the many small and medium faces this wastes much of the box fill's work on pixels that certainly fail the inside test. Those faces should skip, in each band of rows, the columns that the triangle cannot reach. The rendered frame must stay exactly the same, and the extra bookkeeping must not cost more than it saves on narrow or very short boxes.

Today fillFaceInBand sends any box shorter than shortestNarrowedColumn rows to kernels.fillBox with one column range, first..last. Where the box has shortestHiddenBox rows or more, that range is first trimmed by visibleColumns. The AVX2 box kernel already walks the box in strips of eight rows, and the portable kernel walks it column by column. Both cover the full column range in every strip. So a thin diagonal triangle pays for roughly its whole bounding rectangle. Only the tall-face path narrows, per column, through candidateRows.

I plan to pass the kernels one column span per strip of stripRows rows. A new stripColumns fills those spans, working conservatively from the edge equations and their margins. Any column it drops must certainly fail insideTriangle. Faces whose orientation is in doubt keep every column. I considered narrowing per column as the tall path does, but the box kernel's strength is filling a strip across many columns at once. Narrowing per strip keeps that and still drops the empty corners.

The narrowing only runs where the box has more than one strip (rows > stripRows) and at least shortestNarrowedStrip columns. Otherwise each needed strip just gets first..last. The stack array holds (shortestNarrowedColumn + stripRows - 2) / stripRows spans, enough for rows below shortestNarrowedColumn. The fallback loop fills only the strips the box has, and the kernels must skip empty spans. Both kernels, the BoxFill signature and the comment on fillFaceInBand have to change with it. A test should check that frames match the unnarrowed fill pixel for pixel, including slivers, near-degenerate faces, strips that come out empty and a short last strip.